Saving a request pair (the .doc and its .xml) has two weak spots. On a folder whose file system cannot lock, such as a network share with no lock service, saving should still work. Recovery at startup puts in place or clears whatever it finds, even files that someone else wrote there after the interrupted save. We want saving to go ahead when locking is impossible, with "busy" reported only when another window really holds the folder. Recovery should replace or remove a saved file only when it is exactly the file that save found or wrote. Without a lock, recovery should only touch saves whose process is known to be dead.

Today a save takes a lock on the requests folder, waits up to EsperaBloqueo for it, and throws Ocupada if it doesn't get it. It writes the new pair into a hidden ".guardando-" folder and drops a "listo" mark when both files are complete. On startup, Recupera finishes folders that have the mark and deletes those that don't. The mark carries only the doc name. HuellaPar keeps its own Fichero struct (exists, device, inode, size, write time) just to compare the pair before and after. Recovery, though, decides from the mark's presence alone. It renames and restores based on whether files exist, not on whether they are the same files.

That causes two failures. First, when the file system answers the lock request with something like ENOLCK, a lock that can never be granted is probably treated like a busy folder, and the user cannot save at all. That is wrong: nobody is holding the folder. Second, between the crash and the next startup, a user or another program may have put a different a.doc or a.xml in place. Recovery would then overwrite or restore over it blindly.

My plan is to move the per-file identity into a shared guardado::Identidad in MarcasPar.h, with an Ausente state for a missing file. HuellaPar will hold two of those, and Vacia() will check that both are Ausente. The marks then record the identity (inode, size, modification time, or "-" when absent) of each file involved: the doc that was there and the new one, and the backed-up previous xml and the current one. Recovery compares against those identities before each rename or delete, and leaves alone anything that doesn't match. I'm reusing the same notion for the huella and the marks rather than keeping two parallel structs, so they cannot drift apart. The locking and process bookkeeping go to separate pieces, BloqueoCarpeta and DuenoGuardado. A "proceso" file in the hidden folder records who is saving. That way an unlockable folder can still tell a live save from an abandoned one. ParSolicitud gets m_sinBloqueo, so that when locking is impossible it proceeds without a lock instead of failing. Ocupada stays reserved for real contention.

There are edge cases. Without a lock, Recupera must never touch a hidden folder whose owner might still be running. The lock file, ".bloqueo", stays in the requests folder after saving. It is empty and deliberately kept, so every test that lists the folder's entries must ignore it, or expect it where recovery runs. Recupera should stay cheap when there are no hidden folders, since it runs on every start. Its no-fail promise remains: nothing escapes from it. The header comments need updating to describe the identity check, the no-lock path and Ocupada's narrower meaning.

Tests should pin down several things. The hand-built "listo" mark used in the recovery test must now use the new format, with the doc name line followed by the identity lines. A save under a simulated ENOLCK (via ORMEDAL_PRUEBA_SIN_BLOQUEO) must succeed, and must not throw Ocupada. Recovery without a lock must skip a folder whose process is still alive. And a file replaced after the crash must survive recovery untouched.